A single-line text in a report is shrunk whenever its box is lower than the font's line height, even when it fits the box's width. Such lines should keep the object's own font and only shrink for width, so short boxes don't get needlessly tiny text.

Right now fittedFont, as its comment documents, shrinks the object's font whenever a line, or a block whose line breaks start new lines, is wider or taller than the box. For one line, "taller" means any box lower than the font's line height triggers a smaller font, even though the line is drawn on a baseline the layout already gave it. Glyphs would overhang slightly but lose nothing. So the height test should apply only to multi-line blocks, while single lines shrink for width alone. Wrapping texts stay as they are and grow instead.

The implementation probably sits in the matching source file and needs a look there. The header comment only needs to state the new rule. Tests should pin down three cases. A single line in a box shorter than its font's line height but wide enough keeps the original font. A too-wide line still shrinks. A multi-line block taller than its box still shrinks.